The statement survey that decides whether a SQL statement needs translating has grown into one long loop. The keyword checks (AS, UNION, ORDER and the function names that force a rewrite) and the skipping of quoted texts, with their doubled-quote escapes, are written inline in the middle of the character walk. That makes the walk hard to follow and hard to change safely. I want the survey split into smaller, named pieces that each read on their own, with exactly the same results for every statement. Nothing the translator decides should change.

Today `survey` walks the statement one character class at a time. When it reaches a letter run it builds a `QStringView` of the word and clears `afterAs`. It then switches on the word's length. A two-letter word sets `afterAs` if it is AS. Three-, four-, six-, seven-, eight- and ten-letter words assign `out.rewrite` from `isTrigger` against "str", "year", "isnull", "convert", "datepart" or "dateformat". Five letters mark `sawUnion` or `sawOrder`, and an ORDER at depth 0 records its start in `topOrder`. When it reaches a single quote it assigns `out.rewrite = afterAs` and scans to the closing quote, stepping over a doubled quote as an escape. An unterminated text runs to the end.

The loop body mixes three concerns: advancing through classes, classifying words, and scanning texts. A reader has to hold all of them at once. I plan to move the word classification into its own function. It takes the word, where it starts, the current depth and the survey. It returns whether the word was AS, so the caller can write `afterAs = ...` in one line. The "clear then maybe set" pair collapses into that return value. It gives the same outcome: true only for a two-letter word matching "as", false for everything else. The start position has to be passed in because `topOrder` records where ORDER begins, which is `i`, not `j`. The depth has to be passed too, because only a top-level ORDER counts.

The text scan becomes a function that takes the buffer, the index just past the opening quote and the length, and returns the index just past the closing quote. On a doubled quote it advances by two and keeps going. At a lone quote it returns the position after it. If it runs off the end it returns `n`, which is what the inline loop left in `j`. I considered a single bigger helper covering quoted names as well. But the `"` / `[` branch only looks for one close character with no escape handling, so it is short and different enough to stay inline.

The edge cases I have to keep identical are these. A doubled quote at the very end of the buffer must not read past `n`, and the `j + 1 < n` guard stays. A quote as the last character must end the text. ORDER inside parentheses must set `sawOrder` without moving `topOrder`. I am not touching how `out.rewrite` is assigned in either place; this is a restructuring only. The company-year overview loader is getting the same kind of split into smaller helpers, so the two read alike.

A test should run `survey` over a spread of statements and check every field against what the current code yields. The statements should include plain SELECTs, UNION with a top-level ORDER, ORDER inside a subquery, AS followed by a text, texts with doubled quotes, an unterminated text, and each trigger name in mixed case. The test passes only if every flag and position matches.